While a roll is under way, the log area should show the instruction "Look at the icons to suggest events." in green in place of the log. When that swap happens should be fixed: the frame in which the roll button is pressed still shows the log, and the instruction appears from the next frame. Pinning this down keeps the timing from drifting unnoticed.

The existing log test only covers a quiet board, where the log lines show in green with the newest at 10,550. Pressing the roll button at kRollPoint starts rollCountdown, and the instruction text takes the place of the log while the roll runs. What no test settles is the frame where that begins. The press is handled in frame 1, and that frame probably still draws from the state it began with, so the instruction would first show in frame 2. I want that written down so a change to the order of input and drawing gets caught.

I fill the log with four lines so the old state is easy to recognise. I click in frame 1 and run to frame 1. I assert that rollCountdown is 30 first, because the frame checks mean nothing if the roll never started. Then I expect "newest line" at 10,550 in green in frame 1, and the instruction at the same spot and colour after running to frame 2.